The settings tests are more spread out than they need to be. The fixture store string runs over several short literal lines, two test comments take two lines each to say what fits in one, and a stray blank line splits one test for no reason. I want the file tightened so it reads faster. Every test must check exactly the same things as before, and the stored text the fixture builds must stay byte-for-byte identical, because the round-trip tests compare against it.

The kKept fixture is built from adjacent string literals: the registry header, a hand comment, the General key, then four literal lines for WebmailUserName, the hex(2) Bundle value, AutoStart and an unparseable line, followed by the Other key and the Directory key. Adjacent literals join at compile time, so I can pair them two per line without changing a single byte. That matters because TheWindowRoundTripsTheStoreUntouched and CheckTellsAnsweredRefusedAndDown compare Stored() against kKept, or against a copy of it with one URL swapped. I have to keep each \r\n exactly where it is, including the doubled one before the Other key. The `+` joins with ProductKey calls stay as they are, since those are runtime std::string concatenations and cannot be merged.

The two multi-line comments get one-line versions. For the round-trip test, "Saving writes only what changed, nothing otherwise; other users' stores untouched" keeps all three points. For ThePasswordMovesToTheSecretStore I am dropping the clause about the password typed afterwards going to the secret store alone. The test body probably still checks that, so the comment becomes less complete than the code, but the headline claims still hold: the password moves once and no file ever holds it in clear. Inside the round-trip test, the blank line before the folder section goes. Its one-line comment still marks where the home-folder and relative-folder checks begin, so readers keep that cue.

No other file has to change. No new test is needed, because no behaviour changes. The existing tests cannot serve as the whole check: they compare Stored() against kKept itself, so passing does not show that the joined literals produced the same fixture text. The permission expectation on the store file, owner read and write only, is untouched.